The cut-image test that checks "files said to be whole must be whole" is unreliable. It reads the export's counts from the first "files " anywhere in the output, which may not be the counts line. It also compares against only the files we put into the image, while the export also writes NTFS's own system files. The check should compare like with like, so that it fails only when a damaged file is really claimed whole.

Today `exportCounts` takes the first occurrence of "files " in the output and scans the five counts from there. The counts line is the line after the export's summary, and earlier text could also contain "files ". When that happens, sscanf either fails, so the check is silently skipped, or it reads the wrong numbers. I want the last line that begins with "files ". So I search backwards for a newline followed by "files ". If that is missing, I accept it only at the very start of the output, using rfind with position 0, which can only match at offset 0. With no match the function returns false and the test skips the comparison, as it does now.

The comparison itself is `written >= claimedWhole`, where `written` counts only files from the source map that came out whole. The export's "written" count also covers NTFS's own system files, which the test never put in and cannot verify. I could try to filter them by name, but that ties the test to naming details. Instead I walk the export directory recursively and count every regular file whose path relative to the export root is not a key in the source map. I add that count to the whole files, giving unverifiable files the benefit of the doubt while keeping damaged source files strict. The path key has to match how `source` is keyed; I should check that against `wholeFiles`. An error opening the export directory leaves the walk empty through the error_code, which could undercount, so that case probably needs a look.